Two end-to-end benchmark programs each carry their own private copies of the same small helpers: timeval-to-seconds conversion, whole-process CPU time, and reading the non-empty lines of a file. The copies can drift apart. These helpers should live once in the shared benchmark support code, and both programs should use that one definition.

In the shared child-running file, `seconds` sits inside an anonymous namespace, so only that file can use it. Meanwhile both benchmark programs define `seconds` and `readLines` themselves, and both also have a `processCpuSeconds` built on getrusage(RUSAGE_SELF). The bodies are the same, so moving them out costs nothing. I move `seconds` out of the anonymous namespace and put `processCpuSeconds` and `readLines` next to it in vorsa::bench, ahead of the anonymous block that holds `spawnAndWait`. That file needs <fstream> for `readLines`.

The header declares all three and includes <sys/time.h> so that `timeval` is known to callers. Each benchmark drops its copies and pulls the names in with using-declarations, so no call site changes. A header-only inline version would also work, but the other bench helpers already live in this .cpp, so I keep them together. This is a pure refactor. Building both benchmarks is the real check: it proves no duplicate or missing symbols remain.